Asking the file handler to remove "/" reports success today, even though WebHDFS keeps the root and nothing is deleted. The removal should fail with "Failed to remove on WebHDFS." (code -32603) whenever the path is still there afterwards, so callers don't believe a removal happened.

At present, HDFS_Manager::rm sends the DELETE and fails only when the send fails or the answer carries a RemoteException. The NameNode's "boolean" answer is never checked. A "boolean" of false is taken as "the path was not there", which is fine for a missing path. But the NameNode also answers false when it refuses without raising an error, and the root is the clear case. So the rm op returns success. The false answer alone cannot tell these two cases apart, so I ask again. On a false "boolean" I issue GETFILESTATUS through a new exists() check. A FileNotFoundException means absent, which counts as success. A 2xx answer means the path is still present, so rm fails with a logged error. Any other failure also fails rm. I factor the send-and-parse step into a small helper so DELETE and GETFILESTATUS share it.

In the handler's table-driven test for failed operations I add a case: op "rm" with path "/" must give -32603 and "Failed to remove on WebHDFS.". Ordinary removes, and removes of paths that are already gone, should still succeed.